The programs now print their diagnostics in Italian, but this test harness still looks for the old English wording on standard error. As a result, every case that expects a run to stop with a given message fails. The documented jj_trace/jj_iv warning about an off-menu unit answer would also be reported as unexpected output. The harness needs to recognise the new Italian messages so that it keeps telling a correct stop or warning from a real failure.

The harness works by substring matching. A set of constants (`unreadable`, `too_long`, `cannot_create`, `end_of_input`, `nul_byte`) holds fragments that a stopping case expects to find in the program's standard error. The /dev/full case expects "writing to standard output failed". `documented_warning` lets one known line through for jj_trace and jj_iv: it must start with the program name plus ": warning: answer " and contain " is on no menu: the ". `Dialogue` now builds its messages in Italian, for example "risposta a … illeggibile: piu' lunga di … caratteri". None of the English fragments will appear any more, so I have to translate each expectation to text the programs actually emit.

I keep the substring approach and only change the fragments. The one needing care is `unreadable`. It used to be a leading "unreadable answer", but in Italian the word comes after the question: "risposta a X illeggibile: …" and "risposta \"w\" a X illeggibile: serve un numero". So I match " illeggibile: " with its spaces. That is shared by the overlong, NUL and parse-failure messages, and it does not match refusals, which say "rifiutata". The translations spell accents with apostrophes ("piu'", "e'"), and the fragments must match byte for byte. strerror text such as "No such file or directory" stays English. I still need to check where the warning is produced, so that "avviso: la risposta " and " non e' nel menu: fattore di scala 0 per " are exact. The same goes for the standard-output failure message. A run should confirm that every stopping variant finds its fragment and that the off-menu warning is not flagged as unexpected.